If a photograph is kept by hand while the rejects album is being written, it stays in the album. The next synchronisation thinks there is nothing to do, so the album and the decision stay out of step. On the next start the photograph can be read back as flagged by hand. The album should be brought back in line with every decision, including one taken during a slow album write. Then a photograph kept meanwhile leaves the album on the following sync.

Today syncRejectsAlbumLocked works out the additions and removals and bumps mutationGeneration_. It calls setRejectedFlagsLocked, which probably releases the lock while the library writes, since a review action can run during the write. At the end it sets albumNeedsSync_ to false without condition. Suppose someone overrides a2 to keep while a2 and a3 are being flagged. The override may set albumNeedsSync_, but the unconditional reset wipes that out. The later syncRejectsAlbumIfNeeded then skips the work, and a2 stays rejected in the library even though its state is keptByHand. I plan to compute the flag from the facts instead. A new albumDiffersLocked helper checks whether any index entry's isFlagged(state) differs from asset.isRejected, and albumNeedsSync_ takes its result. This is better than trying to detect concurrent overrides through mutationGeneration_, because it is right whatever happened meanwhile. It also costs only one linear pass over the index. Since isRejected is compared with the decision, I need to check that setRejectedFlagsLocked updates asset.isRejected after the write. If it does not, the flag would never settle.

For the test, I will subclass ScriptedLibrary so that setRejected runs a one-shot hook before the real write. The hook runs override("a2", true) through runsMeanwhile. After the first sync, a2 should be keptByHand. After a second syncRejectsAlbumIfNeeded, the library's rejectedIDs should be exactly {a3}.